When the run check reports that the history will not fit in memory, it can show a known expected amount of disk use. Even then it still says the values only "may" spill unless the smallest case is already too big. A user who has a known outlook and an expected nonzero disk amount should be told plainly that the history is expected to spill, so the report agrees with its own estimate.

Today writeMemoryLines computes rows from history_outlook::expectedRowBytes and rowsInMemory as whatever memory is left above resident. When outlook.known() is true, it prints "about X expected", where X is rows minus rowsInMemory, clamped at zero. The closing phrase depends only on whether least exceeds inMemory. So a report can say "about 2 GB expected" and then "if the values outgrow the memory they may take". That hedge contradicts the number it just printed. I pull the clamped subtraction out into expectedDisk, reuse it in the "about" text, and add a middle case to the conditional. If least is over inMemory, it still says the history "will spill". Otherwise, if the outlook is known and expectedDisk > 0, it says "is expected to spill". Otherwise it keeps the old hedge.

Edge cases: with an unknown outlook, or a known outlook where expectedDisk comes out zero, the wording stays as it is now. The "will spill" case still comes first. A test should pin all three wordings, including the boundary where rows equals rowsInMemory and the old phrase should stay. The genomic bench's ABC-row case probably gives a realistic run to look at this wording on.